Every test source repeats a long block of project and Qt includes on top of the shared test support header. The boilerplate hides what each test actually depends on and makes files noisy to edit. Each test file should rely on the common test header for the usual dependencies. Small multi-line table structs in tests should also be written more compactly.

This test file includes VrnTestSupport.h and then includes again VrnAttributeValues.h, VrnShaderBuild.h, VrnShaderNetwork.h, VrnSnBaseGlslCodeGenerator.h and VrnSnBaseGlslContext.h, plus functional and memory. Nearly every sibling test file carries an overlapping list. I want the support header to be the single place that pulls in the common project, Qt and standard headers, so each test only includes what is specific to it. Adding forward declarations or per-file trimming would leave the duplication in place. Folding everything into the shared header costs some compile time, but it keeps the test sources short, and that matters more for test code. The header needs functional and vector added, along with the full set of Vrn and Qt headers. I still need to confirm that VrnShaderBuild.h, VrnShaderNetwork.h and VrnSnBaseGlslContext.h come in through what it already includes. If they do not, this file loses declarations it uses.

While I am in the file, the rows table in NonBakeableStubsAreForwardDeclaredAndCalledInBakeMode declares a struct of style and outTagged across several lines. I'll collapse it to one line and move the field comment above it. The row values and the behaviour do not change. This is not a behaviour change, so no new test is needed. The check is that every test file still compiles and the existing suites pass.